When a stream encode writes more than 2 GiB, the progress line shows a wrong output position, because it prints the count as a 32-bit int. It should show the true byte count and keep the same line layout everywhere below 2^31 bytes.

Right now the stream encoder builds the progress line with a single fprintf that casts StreamOutput::Position() to int and prints it with %8i. Position() returns a long, taken from ftell or, for a pipe, from the bytes written. Once output passes 2147483647 bytes, the cast wraps. Widening Position() to int64_t alone is not enough, because the format still narrows the value. So I'll print it with PRId64 through <cinttypes>. I'll keep the widths and the speed format exactly as they are, so existing output doesn't move.

To make this testable I'm moving the formatting into a free function in the header that writes into a caller buffer with snprintf and returns its result. The encoder then fputs the buffer. This needs <cstddef> for size_t. The test should compare against the old int format at 4, at INT32_MAX and at a wide frame count. It should check literal strings at 2^31 and just past 2^32, and check that the return value matches the string length.